Tests that create transfer blocks outside a fixture now put their shared blocks in the user's real runtime folder, next to those of a viewer the user may be running. The whole test program should use a runtime folder of its own.

`PrivateRuntimeDir` already points $XDG_RUNTIME_DIR at a temporary folder and restores the old value when it goes away, but only fixtures that hold one as a member, and tests that hold one as a local, use it. Blocks are now files under the runtime folder (`sharedObjectPath`) rather than shm names. The plain `OutgoingTransfer` and `IncomingTransfer` tests have no fixture, so their size cells and command-line blocks land beside a real viewer's. Adding a member to each of those tests is repetitive and easy to forget for the next test. A gtest global environment covers every test in the program, so each test program registers one, for example with `AddGlobalTestEnvironment` at namespace scope.

The environment holds the directory in a `std::optional`. It builds the directory in `SetUp` and drops it in `TearDown`. That keeps it out of static initialisation, where registration happens, and restores the variable and removes the folder when gtest tears the environment down. Fixtures that add their own `PrivateRuntimeDir` still nest properly, because each one saves and restores the value before it. The header now needs the gtest and `<optional>` includes. The comment on `PrivateRuntimeDir` should say that the blocks now live there too. A test should check that transfer blocks never appear in the real runtime folder.